In the budget-affordability window and its printed report, the money in the carry sentence, the borrowing amount, and the surplus and available-per-payment figures come out rounded differently from what `dawnpath-cli afford` prints. On large loans the three can disagree by cents. They should agree to the cent on any loan amount, so users and scripts see one answer.

At the moment carryText and borrowingText in the Affordability helpers format their money with MoneyLabelFormat. The window's surplus-per-payment and capacity labels and the report's matching figures use it too. The command-line afford command prints nine significant digits, and ScheduleMoneyFormat is what produces that. I think MoneyLabelFormat probably rounds to a coarser precision, so on large amounts the window, the report and the CLI drift apart. The surplus-per-year figure already goes through MoneyDisplay::format with 9, so I leave it alone.

I put a small moneyText wrapper in the anonymous namespace, with a comment tying it to the CLI. That way the helpers call one named thing, and the choice is made in one place instead of scattered ScheduleMoneyFormat calls. The shortfall branch still negates spare into a double before formatting. Borrowing still falls back to the "more than the calculator can show" text when there is no amount. The form's showFigures and the report's print need the same swap for the per-payment figures. A test should pin a large loan amount where the sentence text, the labels and the afford output all print the same digits.